Target lookup now always falls back to "orelse", "handlers" and "finalbody" when a name is missing from "body". That quietly widens the locator's body-only rule for every caller. Plain locating should follow "body" only, while the exception and decorator analyses still find methods defined only in an else or except branch.

Today locate_target loops over kSearches for every caller: first "body", then, if nothing turned up, "body", "orelse", "handlers" and "finalbody". target_class likewise falls back to find_class_in_blocks for a single-name class path. So a function defined only inside a try's else or handler is found even by callers that should honour the locator's body-only rule.

I'll add a descent choice to locate_target that defaults to body. That keeps every existing call site on the strict rule without edits. The one shared table stays, sliced by a small searches(descent) helper, rather than two copies of the loop. target_class takes the same choice and returns null unless descent is blocks and the path has one name. exception_handling passes ast::Descent::blocks through find_method_node, so that signature needs the extra argument. The decorator analyzer probably wants it too and still needs a look. Tests should pin that an else-only method is found with blocks but not by default, and that a dotted class path never uses the block fallback.